When a test holds back one of the program's output streams, the test harness still keeps reading that stream as long as data arrives, so a fast writer is never actually stalled. Holding a stream back should stop reading it right away, whatever the write rate.

Right now `drain` loops on `read` into a 4096-byte chunk and appends until `read` fails. It returns true on EAGAIN or EINTR and false at end of file or on any other error. Because it only stops once the descriptor is empty, a program that writes quickly can keep it looping indefinitely. Whatever decides to stop reading a held-back stream probably only gets a say between calls to `drain`, and with this loop that may never happen. I'll make `drain` do a single `read` per call. It appends and returns true when bytes arrive. Otherwise it returns true only for EAGAIN or EINTR, and false at end of file or on other errors.

The callers' contract stays the same. True still means "still open, try again later," so the surrounding poll loop simply calls it more often. That costs a bit more overhead, and I accept that in exchange for prompt back-pressure. The doc comment needs to say why it reads one chunk. Callers of `drain` probably still need a look, to confirm none depends on a single call emptying the descriptor, for example right before reaping. A test should pin down that a held-back stream stops being consumed even while the program keeps writing fast, and that output is still collected in full once the stream is released.